The run report gives only the time from process start to the last server response. Start-up time cannot be split into waiting for the server's first answer and then taking in the rest. The report should show both points so slow start-ups can be traced to one phase or the other.

In CHostRunMeter::PrintReport, when the meter has recorded a response and the process start time is known, one line is printed: last_response_after_start_ms. It is GetLastResponseNs minus GetProcessStartNs. A slow connect or first reply cannot be told apart from a long stream of responses afterwards. I want a first_response_after_start_ms line printed just before it, under the same guard. The guard's braces have to wrap both lines.

That needs CDeliveryMeter to keep a first-response clock next to m_nLastResponseNs, exposed as GetFirstResponseNs. It starts at 0 like the others. Whatever records the last response also has to set the first one, but only while it is still 0. That code still needs a look. Because both are set on the same first delivery, checking only the last time in the guard is enough. A test should check that first ≤ last and that both come from the same run of responses.